The Calculator menu only offers "Copy to Clipboard", so a program can be sent out but never saved to a file, and nothing can be brought back in. Users need to export a program file (with Ctrl+E), import one, and import from the clipboard.

Right now BuildMenus fills each menu through the addMenu lambda, which adds every action in the list. The Calculator menu gets only copyAction_. I'm adding an export action and two import actions, and I want a separator between the outgoing commands (copy, export) and the incoming ones (import, import from clipboard). I could build the Calculator menu by hand, but that breaks the single table that drives all four menus. Instead I'll let a null pointer in the list stand for a separator, with a comment saying so. The entries for the other menus don't change. Any null entry now turns into a separator rather than being skipped with a warning, which is fine here because all the actions are created before BuildMenus runs.

Elsewhere, the three actions need members, AddCommand registrations, handlers, and inclusion in EnableMenuEntries. Ctrl+E also has to beat the line edits, which claim it on X11. The layout test should check the exact Calculator entry sequence, including the separator, which shows up as an empty name and text (":") between export and import.